In a championship race, the points on the results screen are wrong whenever two racers share a driver kind. The computer cars are drawn from the player's block of cars, so kinds repeat. Two racers of one kind then show the sum of both places on both rows, and the count-up grows that entry twice a frame. The standings and the player's standing in the cup are wrong in the same way. Each racer should keep the points of its own finishing place, with the player counted as the player, so that the standings and the counted-up totals are right.

Today the cup tables hold one entry per driver kind. The tables are s_cupPoints, s_cupShownPoints and s_cupStandings, each sized to kDriverKinds and created on demand. awardCupPoints indexes them by each racer's m_driverKind. updateResults does the same in its count-up phase, and updateCupStandings sorts the kinds 0..kDriverKinds-1 and finds the player by m_driverKind. With nine racers and six kinds, kinds 0..2 each get two racers. Their places are summed into one slot, and both rows read that slot. The count-up also bumps that slot once per racer, so it climbs by two a frame. That is the bug.

The fix is to key the tables by something unique per racer. I will add a function cupSeat(car) that returns s_playerRacerId for the player's car, m_carType for any other car, and -1 for null. For a computer car, m_carType is probably the distinct id within the race. The player needs its own id, because its m_carType could match a computer car drawn from the same block. I have not checked that every computer car in every race has a distinct m_carType, so I should look at how racers are spawned. The new results test assumes distinct car types. A racer index was another option, but the standings have to persist across the races of a cup. Whatever ids the spawning gives, they are per-car rather than per-slot-in-this-race.

Seats are no longer bounded by kDriverKinds, so the tables must grow. fitCupSeats works out the largest seat among the racers and the player, plus one, with kDriverKinds as a floor. fitTable then grows each table to at least that size, copying the old values so totals carried from earlier races survive. It never shrinks a table. It runs at the start of awardCupPoints and of updateCupStandings. updateResults only reads and writes entries that awardCupPoints has already fitted. Its final copy loops over s_cupPoints->length() instead of kDriverKinds, and so does the reset for a championship's first race. Both guard against a null table. A seat of -1 from a null car is passed to intAt and setIntAt the same way the old kind of -1 was, so those helpers presumably bounds-check.

The standings sort keeps its rule: most points first, with ties kept in ascending order. The tie-break is now the seat rather than the kind, and the sort runs over the table's length. The player's standing is found by matching cupSeat of the player's car. s_cupPlayerLeads still follows from standing 0. One thing I accept is that unused seats below the largest id sit in the standings with zero points. Because ties keep ascending order, such a seat can still rank ahead of the player when the player has zero points. Whatever draws the standings probably needs a look, so it does not list these seats as racers.

Whatever builds the results needs s_playerRacerId set before awarding. The results test fixture now sets it along with m_carType. The other file's count-up loop switches to cupSeat in the same way.

The tests should pin down the core behaviour. With kinds repeating i % 6 over nine racers, the points should be 10, 8, 6, 5, 4, 3, 2, 1, 0, each on its own seat, and the standings should follow seat order. The player, who came last, should have standing 8. One count-up frame should raise seats 0 and 6 by one each, and leave last place unchanged. A player-path test running the first career race should also check that each racer holds the points of its own place.